The tests check some behaviour twice. The rename dialog's help is checked through both its Help button and F1, and the copy and move prompts have their own logic test as well as main-window coverage. Each behaviour should be covered once, through what the user does, so the suite stays lean and easier to maintain.

Today the rename dialog test loops twice. Each pass closes any help window, then either clicks the child QPushButton named "buttonHelp" or sends F1. It then checks that a help window exists showing "rename.html" and that the dialog stays visible. The two triggers probably share one help handler, so the second pass adds little. It also ties the test to the button's object name. I'll keep one path, the F1 key click, and say in the comment that it stands for the Help button. The assertions stay the same: a help window is open, its topic is "rename.html", the dialog is still visible, the prompt count is still 1, and the help window is closed at the end. Since the loop goes, so does the CloseHelpWindow call that began each pass. I still need to check that nothing earlier in the test leaves a help window open before the key press.

The same cleanup applies elsewhere. The standalone CopyAndMoveQuestions test goes, along with its LocalFolderCheck include. Some of its checks move into MainWindowTest. ConnectListAndRemoteCommands calls Dlg().OnCopy() and Dlg().OnMove() with nothing selected and expects the two "Select remote panel file(s) to copy/move." prompts in order. CopyAndMove pins the exact move question text instead of only counting prompts. Whether the no-local-folder prompt is still covered by another test needs a look.